The alpha refusal message is confusing because it states two different ranges for alpha. Its fixed lead sentence says alpha "must be between 0 and 1", and the range clause then says "above 0 and at most 0.967". The alert should state one range, in one sentence, so users are not told that 1 is allowed and then refused.

At present the alpha rule in the quantity rules carries a sentence that hard-codes "(which must be between 0 and 1)". Its actual range, though, stops at largestPhysicalAlpha(). When alpha 1.5 is refused, the alert therefore says 0 to 1 first and then "above 0 and at most 0.967", which contradicts itself. The bound in the range clause is generated from the rule, so it is the one to keep. The right fix is to drop the parenthetical from the alpha rule's sentence rather than try to keep the two in step. The beta rule keeps its parenthetical, because its range really is 0 to 1.

Every test that pins the full alpha text has to follow. That includes this fluids-page case for "1.5", the comma-locale check in the quantity-rule tests, and the model-box "alpha 1 exactly" case. Each should now expect "This is not a valid number for the alpha parameter." followed directly by the range clause. This page's beta and CO2 expectations stay as they are.